The printed and PDF chart report always draws the classic South Indian square, whatever chart style the user has chosen and whether or not they asked to see the special points and arudhas. The on-screen display is starting to follow that choice, so the report should too: it should draw the chart in the chosen style, say under the chart which style it is, and list the legend when points are shown. The report should also carry the "how this chart was made" details the app already computes, so a printout records its own settings.

Right now PaintChartReport puts the name and birth details beside a square and then always calls PaintSouthIndianChart with the result form and the page resolution. Nothing about the user's chart look reaches the report, so a user who prefers another style, or who has turned on the special points, gets a printout that doesn't match their screen. The display form is being taught to read LoadChartLook and to redraw when the look changes. The report needs the same input, so PaintChartReport and ChartReportPdf will both take a ChartLook. Every caller of ChartReportPdf then has to pass one, probably the stored look, and I still need to check those call sites.

I want the designed South Indian painter to stay in charge for the one case it was built for: South style without points. That keeps the chart in existing reports unchanged for users who never touch the setting. For every other case I'll use the shared drawing path: ContentsOfChart for the result, DrawChart with a DrawingSizes built from points converted through the page dpi, a FontTextMeasure on the painter's device, and PaintChartDrawing with paper colours. I could grow PaintSouthIndianChart to handle other styles, but that would copy layout logic the display already relies on. Sizing in points (body 8, numbers and markers 6.5, minimum text 4, padding 2.5) keeps the drawing readable on any paper size, and the side length comes from the square the report already reserves.

Below the square I'll add a short caption built from ChartStyleTitle plus " chart", with the points wording added when they are shown. When points are on, the legend lines from ContentsOfChart are joined with "; " into one paragraph. That way the page still reads clearly in black and white without the colour coding.

Next come the detail sections from ChartDetailSections. I'll skip the Sunrise and Positions kinds. The positions are probably already covered by the Vedic planetary position table that follows, and the sunrise section likely duplicates what the report shows elsewhere. That still needs a look. In the Source section I'll drop the Ayanamsa row, since the report gives the ayanamsa its own line. When the chart uses Classic positions, I'll append a "Sunrise convention" row saying upper limb with standard refraction. The section itself doesn't state that convention, yet Classic positions follow their own rule, so a reader needs it to reproduce the numbers. I'll keep this filtering in a small local helper so the report's wording stays separate from the shared sections.

ChartSvg goes away, and with it the QSvgGenerator include. It hard-coded the South Indian square and a fixed planet list, so it would fall out of step with the chosen look straight away. Anything that exports SVG has to stop calling it or get its drawing from the shared path. I need to find those callers, and probably the Qt SVG link dependency, before building.

For tests, I want to check several things. A PDF for South without points should still come from the designed painter. For every other style, and for South with points, generation should succeed and the output should contain the style caption. The legend text should appear only when points are on. Under Classic positions the Source section should gain the sunrise convention row and lose the Ayanamsa row, and under any other source it should gain nothing. The Sunrise and Positions sections should never appear as headings.